The rain overlay and the activity bars each run their own animation clock and thin out repaints themselves without a GPU. While they run, a timer keeps waking the process at its own pace, even between the frames that get drawn, and the two drawings do not agree on when to move. They should advance only at the window's redraw pace: every frame with a GPU, 20 times a second without. When nothing runs, no timer should wake the process.

Today RainOverlay holds a RedrawThrottle, and setProgress calls update() only when the painter needs a repaint and m_throttle.allowTick(window()) lets it through. AudioActivityBars does the same filtering in its ticked handler. Both watch QAbstractAnimation::stateChanged on the clock, so the clock is probably an animation driven by its own timer. Throttling in each item skips the paint but not the wake-up, and each item decides the pace on its own. The fix belongs with the clock. I give RepeatingClock per-window redraw slots (RedrawSlots::of(window)). The clock then moves only when a slot opens, by the time it has actually run. The window's slots stop ticking once no clock runs. Each item drops m_throttle and its include, and gains a followWindow helper.

Edge cases: window() is null before the item is in a scene, so followWindow must run in componentComplete and again on ItemSceneChange. It also needs to guard against m_clock not existing yet. running status goes through the clock's own isRunning/runningChanged. Tests should cover the clock's sawtooth and back-and-forth values. They should check that a clock ticks only on a slot, keeps its value while stopped, and resumes from it. They should also check that a hidden window's slots stop ticking.